The centred tangent fits in the sliding code always run on the plain eight-lane path. They ignore the vector width that the rest of the kernels now choose per processor. On an AVX-512 machine the tangent fit should run as a true eight-wide vector. Elsewhere it should stay on the existing path. Any widths these tangent kernels take should be chosen by the same process-wide switch the benchmarks use to force a width. Both widths must give the same tangents up to rounding, so that per-width benchmarks of a full pass compare like with like.

Right now slide_tangents walks the points that have a centred window, from `from` up to `to`, eight at a time. For each group of eight it calls centred_tangents. That function gathers the points p0-2 through p0+kLanes+1 into two small buffers. It builds five shifted Eigen Lanes arrays from them and hands these to fit_tangent<5>. fit_tangent is a template over T, and it only uses arithmetic, comparisons that produce a mask through MaskOf, indexing, Constant and sqrt. Lanes and LaneMask are the only instantiation it has now. None of this depends on the processor. The other kernels, the procrustes passes and the stacked products, now go through kernel_width(), and the benchmarks switch widths with use_vector_width. The tangent fit is left out, so a per-width benchmark of one pass does not vary this part at all.

Because fit_tangent is already generic, I don't need a second copy of the maths. I only need a second lane type. I'll write WideLanes on top of lanes::Block<lanes::VectorBlocks, kLanes>, the GCC vector the other kernels use. It will carry just the operations fit_tangent calls, plus a WideMask that stores 1 or 0 per lane, with && done as a multiply. sqrt is done per lane with std::sqrt, which keeps it correctly rounded and the same as the Eigen path. A load_lanes<L> helper picks between an Eigen Map and lanes::load. centred_tangents then becomes a template over L, and the scalar write-out loop stays as it is.

The width has to be baked in at compile time for the code to target AVX-512. So the whole loop over the eight-point groups needs to sit inside one function that carries the TAV_AVX512_KERNEL attribute. Everything under it, fit_tangent, centred_tangents, the new loop all_centred_tangents and the WideLanes operators, must be TAV_ALWAYS_INLINE. If any of them is left as an out-of-line call, it is compiled for the baseline target, and it may not inline into a function built with different target options. The choice between the two kernels comes from centred_kernel(), which asks kernel_width() on each call. It is not cached in a static, because the benchmarks change the width while the program runs.

I considered a third kernel for AVX2. Eight doubles take two ymm registers, and the gain probably doesn't pay for the extra code, so AVX2 machines keep the plain path. I'll say so in a comment. The wide kernel only exists under #ifdef TAV_AVX2_KERNEL, and probably that macro is defined whenever TAV_AVX512_KERNEL is. When it isn't defined, centred_kernel just returns centred_plain.

Edge cases stay with the existing code. The last group still passes min(kLanes, to-p0) as the count. Points past the end are wrapped by wrap_point, or only read and never written, so the extra lanes are harmless. Open curves still run from 2 up to q-2 and start at column 1, and the two end-window tangents are unchanged. The wide mask must give exactly the same branch choices per lane as LaneMask, because degenerate windows fall back to quadratic_tangent. Any difference there would be a whole different tangent, not a rounding difference.

A test should run slide_tangents on both open and closed curves under each width in supported_vector_widths(). It should use several lengths so there are partial last groups, include collinear and zero-chord windows, and compare tx and ty against the plain path to within a few ulps. The BM_OnePassAtWidth and BM_BendingStepClosed50 benchmarks then cover the speed side.